Once the reader has composed the sign texts, it still keeps per-destination via data as a list of empty placeholder entries, one for each kept route. That data is already used up by then. The reader should drop it, so nothing later mistakes the empty entries for real vias.

Right now compose() walks destinationGroups_ and keeps only the routes whose text fits. For each kept route it pushes the group into kept and the composed text into composed_. In parallel it adds an empty map to keptVias, then moves keptVias into vias_. So vias_ comes out the same length as destinationGroups_, but every map in it is empty. The real via content has already gone into composed_. The parallel vector carries no information, costs an allocation per route, and suggests an index pairing with destinationGroups_ that means nothing.

I could filter the real via maps alongside kept instead of putting placeholders in their place. But once composed_ holds the final text, nothing should need vias any more, so I just clear vias_ after the loop and drop keptVias. The early failure return when kept is empty still leaves vias_ untouched, as before. I still need to check any reader of vias_ after compose() that indexes it by destination, because it would now index an empty vector. A test should check that after a successful compose vias_ is empty, while destinationGroups_ and composed_ stay the same size.